A live trend chart that follows the newest point redraws every visible point of every channel many times a second. Turning off line smoothing while following halved that cost, but a long window full of points is still slow to redraw. The recording can stutter, and the redraw takes time the rest of the application needs. A following chart should redraw at a cost that depends on how much is new, not on how much is in view. It must keep the same lines as the graphs: gaps where a pass has no value, hidden channels not drawn, same pens. Stopping should bring back the full, smooth drawing.

Today FollowNewest(true) only sets aePlottables as not antialiased, and every replot has each QCPGraph walk all points in the x range. keepNewestInView moves the window so that the newest point sits exactly at the right edge. That means the range shifts by an arbitrary fraction of a pixel each time, and nothing drawn before can be reused. The cost grows with the number of points in the window, and that is the real problem. Adaptive sampling helps the graphs but still touches every point.

I want to keep a picture of the plot area's lines. On each redraw I shift it left by the number of pixels the window moved and draw only the segments that came since the last redraw. For that to work the window has to move in whole pixels. So keepNewestInView should advance the lower bound by a ceil of the overshoot measured in pixel widths, which leaves the newest point within one pixel of the right edge rather than exactly on it. If the axis rect has no width yet, the old exact behaviour stays. The tests that expected XMax to equal the newest point have to loosen to "at or past it, within a pixel's worth". I could subclass QCPGraph or cache inside QCustomPlot's layer buffers, but a separate QCPLayerable on its own "live" layer is simpler. A "graphs" layer below "main" holds the graphs, and FollowNewest flips which of the two is visible. The items and cursor on "main" are unaffected.

The picture is invalid whenever what it was drawn for changes. TraceLook records the area size, the x span, the y range and each channel's pen (NoPen when hidden). Any difference triggers a full redraw from IndexNear(XMin()) - 1. It also redraws in full when the shift isn't within 1e-3 of an integer, is negative, or is the whole width or more. It redraws in full too when fewer complete points exist than were drawn, as after ClearData. setValue must drop validity if it writes an index already drawn. The open sweep can still receive values, so I only draw up to m_completePoints, which present() sets to PointCount() before flushing. The shift is a memmove per scan line with zeros filled in on the right. I track an ink rectangle so the draw blits only the band that holds lines, not a mostly transparent full image.

Segments have to match QCPGraph's non-antialiased output. A NaN at either end means no line, which is how gaps appear. Endpoints round to whole pixels via QLineF::toLine, and the pen is the graph's own pen. The ink rect grows by half the pen width plus one so thick pens aren't clipped.

Edge cases: the image is recreated only when its size differs. The "from" index starts at m_tracesUpTo - 1 so the segment joining old and new points is drawn. clipRect is the axis rect, and antialiasing is off in the layerable's default hint. Header-side, the class needs QImage and QPen includes, a forward-declared LiveTraces, and the state members.

The test should run a shown chart through about two spans of scrolling with a sine on one channel and periodic gaps on another, pumping events so replots happen. Then it grabs the live picture, stops following, forces non-antialiased plottables, replots and grabs again. The two images should match almost pixel for pixel, and the window should have moved past start plus one span. Separately, after FollowNewest(false), adding an index must leave XMax unchanged.